Several fuzz harnesses for the NAT connection code each carry their own copy of the same helpers: a volatile byte-sink counter, a function that reads every byte of a callback buffer, and a lazily created UDP socket connected to the loopback discard port that is handed to vv_nat_conn_prepare_test. The copies have already drifted, since some bounds-check the length and one does not. I want these harnesses to share one common implementation so fixes land in one place and new harnesses stay consistent.

Right now this harness defines its own volatile g_sink, a touch(p, n) that traps when n is below 0 or above 65536 and then sums every byte into g_sink, and a sink_socket() that lazily creates a SOCK_DGRAM socket connected to 127.0.0.1 port 9. on_frame uses the low three bits of g_sink to refuse a frame now and then, the way a busy application would. The sibling harness for vv2_nat_send_v3b repeats the socket setup and inlines the summing loop with a limit of 10400. The query harness's touch has no bound check at all. Three copies, three behaviours.

I'm moving all of this into a shared header under namespace vvfuzz. It holds g_sink, a touch with an optional maximum length, and discard_socket(). The optional bound lets the v3b harness keep its 10400 cap while this file keeps its 65536 default. It also gives the query harness a default check, which will likely catch a negative or oversized length there that it used to let through silently. Here I pull touch in with a using-declaration and qualify g_sink as vvfuzz::g_sink, so on_frame's refusal logic reads the same shared counter. Because this file no longer calls socket() or connect(), the sys/socket.h include can go. sockaddr_storage still has to resolve, though, probably through the new header or vv_nat.h, and I should check which.

To verify, the harnesses need to build and run against their existing corpora without new traps beyond any the query harness now correctly hits. discard_socket() must still return one cached, connected fd per process so that sends stay cheap and harmless.